Both platform implementations of ListInstalledFamilies build the per-family weight lists the same way, and each carries its own copy of that code. The copies have to be kept in step by hand, so the Linux and Windows listings could drift apart. I want one shared way of gathering the weights so both platforms give the same result: families in name order, each weight listed once, ascending.

In the fontconfig version, ListInstalledFamilies walks the listed faces and keys each by its family name in a std::map of name to std::vector<int>. It converts the face's weight to the OpenType scale and appends it only after a std::find shows it is not already there. Then it sorts every vector and moves the results out into InstalledFamily values. The DirectWrite version runs the same find, push, sort and move sequence. I could move just the final sort-and-move loop into a helper. But if I change the container to std::set<int>, deduplication and ordering come for free, so the find and the sort both go away.

My plan is to put a FamilyWeights alias and an inline ListedFamilies next to InstalledFamily in the header, which then needs <map> and <set>. Both platform files use them. ListedFamilies turns each set into an ascending vector, and the map keeps names in order. A name with no weights still yields an entry with an empty vector, as it does now. A test should feed in duplicate and unordered weights and check that the output is sorted and unique, with families in name order.